Reading a file into memory today has no size ceiling. A failure comes back only as "no bytes", with no reason. Callers such as script loading and module sending need to cap how much they read and to report why a read failed, for example that the file does not exist. The tests should use the new reading interface.

Right now ReadFileBytes takes only a path and returns an optional string, so a missing file, a directory, a read error and an oversized file all look the same. The console ReadWholeFile has its own open/fstat/read loop with no limit. I'm giving ReadFileBytes a maximum byte count and having it return a result that converts to bool, holds bytes, and carries a trouble reason. I'm not adding a second reader beside it. Then LoadScript can say "失败：文件不存在", and ReadWholeFile can drop its loop and throw EFileError built from that reason.

Every caller has to pass a limit. In this test the backup output check reads ID.BIN with a 1 MiB cap and compares the size of the bytes to 512. Other tests follow the same pattern. They read .bytes directly only where an empty result on failure is acceptable, as here, and an explicit check elsewhere. Tests should pin down the wording of the missing-file message and that an empty file gets its own dialog.